The Paisy and Paisy(Br) wage exports, the SAP 2001 export, the Raet export and the staging line reader read their staging tables with spellings such as QVX333PS1, QVX333Ps3, Qvx333PS1b or QVX333Rat. On a database server where table names are case-sensitive, these queries probably fail to find the tables, so the export files come out empty or the run stops. Every query should spell each staging table the same way, as Qvx333 followed by the table's own part, so the exports behave the same on any server.

In PaisyLohnprogramm, three WriteStagingFile calls build their SELECT text by hand and name the source tables QVX333PS1, QVX333Ps3 and QVX333Ps4. The spelling is not even consistent within this function: the first is all capitals, the other two mix capitals with a Ps suffix. Elsewhere the same mix appears: Qvx333PS1b and QVX333Ps4b in PaisyBrLohnprogramm, QVX333S01 in Write2001, QVX333Rat in SQL_Qvx333Rat_OpenAll, and OpenLines prefixes the passed-in table part with QVX333. That these names have worked so far suggests the server in use has folded case on table names. On a server that compares table names exactly, each of these queries would probably miss its table, and the export would log an error instead of writing its file.

The cause is that the prefix and suffix were typed separately in each place with no agreed form. The function names already point at the intended one: SQL_Qvx333Rat_OpenAll and the FetchAll beside it use Qvx333 with a capitalised suffix. I will write every reference that way: Qvx333Ps1, Qvx333Ps3, Qvx333Ps4, Qvx333Ps1B, Qvx333Ps4B, Qvx333S01, Qvx333Rat, and Qvx333 plus the table argument in OpenLines. I still need to check that this is how the tables are created, because that is the spelling a case-sensitive server will compare against.

I could quote the identifiers or lower-case everything, but quoting is spelled differently on different servers, and lower case would not match tables created in mixed case. Adding a shared helper that builds table names is tempting, but most of these queries are literal strings, and threading a helper through them adds churn. Fixing the spelling in the literals changes nothing else in the queries: column lists, padding widths, ORDER BY clauses and the column counts passed to WriteStagingFile (16, 13 and 30 here) stay as they are.

Column names such as Ps1Prs keep their spelling. Many servers do not treat column names as case-sensitive even when table names are, but that is probably worth confirming. OpenLines depends on its callers passing the suffix already capitalised, so those call sites need a look too. The B suffix on the Br tables is the least obvious spelling, and it is the one most worth checking against the DDL.

For tests, the end-to-end runs should cover a case-sensitive server and expect non-empty PaisyP1, P3 and P4 files. Server error messages are worded differently from one server to another, so the log comparison in the runner needs a way to match a log line by its leading text alone. It also needs to keep searching for a match that starts a line, instead of failing on the first occurrence found in the middle of one.